The IniStore accessors carry inconsistent snake_case names left over from an older style. Examples are readini_ini_file, read_macro_count_ini_cmd_file, newini_lightfile and readini_profile_light_cmd. They do not match the camelCase used across the rest of the Qt codebase, and several names say little about which file they touch. I want every IniStore read, write, import and create entry point to use clear camelCase names that say what they do. I want callers, including the fuzz harness and the robustness tests, updated to match, with no change in behaviour.

IniStore today exposes its file accessors under names such as read_language, readini_light_pattern_file, readini_ini_file and readini_profile_connect. The same goes for the cmd/macro.ini family: def_macro_ini_cmd_file, read_macro_count_ini_cmd_file, read_macro_ini_cmd_file, read_macro_number_ini_cmd_file, write_macro_ini_cmd_file and remove_macro_ini_cmd_file. Some names hide what they read. readini_ini_file actually reads iss_flag.ini and returns the shift, ctrl and alt texts. newini_lightfile creates a pattern file. The header comments already describe each file's contents, so the names can say that instead.

My plan is a pure rename across the header, the implementation and every caller. I am not adding wrappers or deprecated aliases. I want one name per operation, and any call site I miss should fail to compile rather than drift. The new names are:
- readLanguage and writeLanguage
- readLightFile and writeIniFile for light_flag.ini, plus their per-pattern overloads that take an index and a profile
- readLightColorFile and writeLightColorFile
- readFlagFile and writeFlagFile
- readProfileConnect and writeProfileConnect
- createPatternFile
- readLightCmd and writeLightCmd
- createMacroCmdFile, readMacroCmdCount, readMacroCmdFile, readMacroCmdNumber, writeMacroCmdFile and removeMacroCmdEntry

The overloads keep their pairing: readLightFile() with no arguments still returns the 80 system texts, and readLightFile(index, profile) returns a pattern's 5 texts. Signatures and bodies stay identical, so paths, keys and return shapes do not move.

In this fuzz target the same rename applies. It covers the import helpers (importProfileFile, importMacroFile), readMacroFile, readMacroAssignFile, readFlagFile with and without a profile, and the macro cmd readers. Those declarations sit outside the hunk of the header I am editing, so I still need to confirm they exist under those names. change_light_cmd_to_char becomes parseStoredLighting in the same pass, and it lives elsewhere too. Once the shorter name fits, the readStoredProfile call collapses onto one line. The fuzz checks themselves stay as they are:
- patternCount matching the exported, clamped pattern count
- texts matching exported keys
- macros.size() bounded by qMin(count, 108)
- entry range for keys 0, 1, 100 and 255
- keyTable size of 3 * kKeySlots
- readFlagFile returning 3 entries

Other callers probably include UI code that calls write_language, write_profile_connect, writeini_file and the macro cmd writers. A project-wide search for the old identifiers should come back empty before I am done. The robustness test file needs the same treatment, and its loop over oversized files just lists the renamed readers.

No new tests are needed, since behaviour is unchanged. The existing assertions are the check:
- readLightFile().size() == 80
- readLightFile(0, p).size() == 5
- readFlagFile().size() == 3
- the 108 cap on readMacroCmdFile
- the texts from readMacroFile, readLightCmd, readFlagFile and readLightFile each staying under 4 MiB when joined

If these compile and pass, and the fuzz target builds, the rename is complete.